The centralizer and ministry workbook exports reach for process-wide state on their own. They use the shared database, the program folder, the request table and the municipality constants. A caller has no way to hand them a different context, so a test or a second setup cannot point an export at its own data without touching globals. These exports should take their working context from the caller, the way the treasury and finance reports are moving to. The menu commands should keep behaving exactly as today, and the workbook tests should still pass with the program's own context.

Right now ExportCentralizer builds everything from globals. It takes Database::shared() and RequestTable(), and it puts the E4.dbf work table and the numbered XLS file in ProgramDir(). WriteCentralizer then fetches Constants() itself to fill the title cells. ExportMinistry is called as ExportMinistry(month, year) and probably does the same. The result is that the export's output depends on hidden state, not on anything the caller passes in.

The treasury and finance functions are already being reshaped around a Workspace. CreateTreasuryFile, ExportAnnex2, FinanceListingDocument and MakeTreasuryAnnex3 all take ProgramWorkspace() first. CheckTreasuryFileName and ReadAnnex2Rows take Constants() explicitly. I'll follow that here. ExportCentralizer gets a const Workspace& as its first parameter and uses ws.programDir, ws.database(), ws.requestTable() and ws.constants. WriteCentralizer gets the MunicipalityConstants passed in and no longer looks them up. ExportMinistry gets the same leading Workspace parameter, and its body still needs a look for the same kind of lookups. Threading the whole workspace through, rather than adding three or four separate parameters, keeps the signatures consistent with the treasury side. It also leaves one place to swap the context later.

The callers have to move too. In the report command code, exportCentralizer and MakeMinistryWorkbook pass ProgramWorkspace(). OpenDocument still receives ProgramDir() as its folder, so nothing the user sees changes. The optional file argument of ExportCentralizer stays. With an empty file the default name still comes from FreeNumberedFile in the program directory, now read from the workspace. The work table is still kept at the end, so E4.dbf survives until the next export, as the existing test checks.

In this test file I include data/Workspace.h and pass ProgramWorkspace() at every call: the centralizer test, both ministry calls, the centralizer call after the ministry report, and the refusal test. The assertions stay as they are. The file is still XLS0.xls, E4.dbf still exists afterwards, the cell contents match, and a non-numeric code still raises a ReportRefusal titled "Generare XLS" without leaving new files behind. Those assertions pin down that passing the program workspace reproduces the old behaviour exactly.